Calling LoadMenu a second time on the same owner-drawn menu object does not cleanly replace the first menu. The old menu, sub-menus and item records are left behind or mixed with the new ones. A second load should discard everything from the first and leave only the newly loaded menu.

Right now CMenuEx::LoadMenu goes straight to CreateMenu and fills the new popups from the resource. It never tears down what an earlier load built. The subs_ vector keeps the old sub-menu objects. items_ keeps the old records. The owner-draw registrations stay in place. Only the destructor knows how to clean up: it detaches each sub-menu, so that destroying the parent handle does not lead to a double destroy, and then calls UnregisterAll. I'll move that teardown into a private Reset(), extend it to clear subs_ and items_ and to destroy the current handle, and call it both from the destructor and at the start of LoadMenu. That keeps one cleanup path instead of two that could drift apart. Reset has to work on a fresh object whose handle is still empty. Whether DestroyMenu tolerates that probably needs a check.

The existing MenuEx test already loads one menu, measures it and draws it. I'll extend it to then load IDM_TRAY into the same object. The test should check that the first popup has 8 items, that sub_menus() holds exactly one entry, and that its first item text is "Sho&w Dialog". Together these show that nothing from the first menu is left.